Opening and saving a file in the editor rewrites parts of it that nobody touched. Fields the file never had come back filled with defaults such as visible, locked, x, y, rotation and opacity. Values stored as another JSON type, like "x":"5", a numeric id, or a fontWeight of "bold", are thrown away, so the editor shows something different from what the dynamically typed app reading the same file shows. Loading should read such values the way that app does. Saving should write every unchanged field, nested record, override and top-level record exactly as it was spelled. Only what the user edited should be normalised.

Right now `readNode` keeps a member only when it has exactly the JSON type its field expects. Anything else falls back to the default: `"id":7` becomes an empty id, `"x":"5"` becomes 0, and `"fill":3` leaves no fill at all. The writer then emits every base field whether the file had it or not, so a page gains `"visible":true,"locked":false,"x":0,"y":0,"rotation":0,"opacity":1`. Records inside a node are filled out whole. A gradient whose `start` is the number 5 comes back with `"#FFFFFF"`, and a drop shadow with `"blur":"big"` gets every default. `readCamera`, `readColorStyle`, `readTextStyle` and `readComponent` behave the same way, so `{"x":"1","zoom":2}` reads as camera {0,0,2}. The result is that one load and save silently edits the document, and our reading disagrees with the other reader of these files.

I see two problems, and they need two fixes. The first is reading. When a member has another type, I want to take what a dynamic reader would: a number read as text becomes the text of that number, and a number or string read as a flag becomes its truth, so `""` is false. A string read as a number becomes the number it spells once surrounding whitespace is trimmed, and `fontWeight` also accepts `normal` and `bold`. When no such reading exists, as with `"height":{}` or `"fontSize":true`, the field stays absent. The second is writing. Each node needs to remember how it was spelled: which fields took no value of their own type, and the raw members of known keys as they were read. That memory is bookkeeping only, so its equality always holds and it never makes two nodes unequal. When writing, a field the editor has not changed is written as it was read, and a field the text lacked stays absent. A field that has changed, such as `x` set to 6 or `locked` set to false, is written in its own type.

A simpler idea is to keep raw JSON and skip coercion, but then the editor would show values that disagree with the other reader. Keeping today's normalising writer would keep losing data. Comparing a kept spelling with the current value needs a way to know whether a read was exact. The readers therefore mark anything lossy: a member that is missing or has another type, a key no field is stored under, or an entry that was skipped. Top-level records report this through an optional flag pointer. A camera missing `y` is not exact, and a non-object camera reads as nothing and is not exact either.

Nested records follow the same rule. While a gradient, effects record, points list or overrides map still equals what its spelling read as, the spelling is written, including stray entries like `7` in points or `"ignored":5` in overrides. Once it changes, it is written whole in its own types, so a gradient with `angle` set to 45 writes `"start":"5"` as a string. A repeated `dropShadow` key takes its last value, as JSON.parse does. That value is 7, which is not a record, so the shadow stays absent and the original text still round-trips.

Elsewhere, the field list needs a count so the mask of untaken fields fits in 64 bits. The document writer needs to keep the camera and the three top-level maps as read while they are unchanged, falling back per entry once a map differs.

The tests should pin several things. A node with every field of the wrong type should produce the coerced values and write back byte-for-byte. Changing one field should alter only that field. Nested records should read leniently, round-trip unchanged, and be written whole after an edit. The exact flag for document records needs coverage, and so do overrides kept as read and then rewritten after a removal. The old expectations with filled-in defaults have to go.